A torn write can leave an internal file's chain holding pages from two different writes. The current reads cannot tell. Every link still points somewhere valid, so the read returns a content that mixes old and new bytes. The same happens when a whole content ends on a page that still links on into pages a longer, earlier content left behind. Reads of such files should fail with the file-damaged error 20302 rather than return mixed data. Files written by other writers, or by earlier versions that never marked their pages, must still read as before.

Today `ReadStored` walks the chain with a `TQXLChainWalk` from `FStartPageNo` and hands each page's data to the sink. It stops when `Target` bytes are done or `Walk.Follow` refuses the next link. The only extra guard is `CheckLivePage`, and only when `FLivePagesOnly` is set. That check catches pages of the wrong kind, but not pages of the right kind that belong to another write. After a torn write the chain can look fully consistent, so links alone cannot expose the seam. The table-list salvage already suspects this: its seam check looks only at links.

I want each write to give every page it writes one number, larger than any earlier write's. `NextWriteStamp` derives it from the start page's number and the file's commit count, since every earlier write stayed within that count. `WriteStored` takes the number as a parameter, and `CreateFile` stamps the fresh start page. On read, `CheckWriteStamp` takes the start page's number into `FLastReadStamp`. For every later page it compares against that number and throws 20302 on a mismatch, naming the chain position and the page number. The whole scheme stays behind a `SetWriteStamped` switch so other users of this class keep their behaviour. `LastReadStamp` exposes the number so callers can compare it with what the database header records.

The compatibility edge cases matter. A start page with no number turns every check off. A later page with no number is accepted, because another writer adds pages from zero-filled buffers and such a page says nothing about the saves. The trailing-link check needs several things at once: the read is whole (a new `Whole` flag, default false, probably passed by the whole-content read), the file is stamped, the start page has a number, and the last page carries that same number. If the last page then still links on, a write of this file would not have left it that way. Another writer may keep a longer content's pages, so a last page stamped by another write, or by none, passes. Partial reads never apply this check.

Other code has to follow. The page manager records the table list's highest stamp in the database header at commit. The list reader uses that record to notice a start page older than the last save. The salvage also gains a stamp-based seam test. Tests should check four things. A chain with two different non-zero stamps gives 20302. Pages without a number read normally. A whole read whose same-stamped last page links on gives 20302, while a partial read of that file does not. `LastReadStamp` is 0 for an unstamped start page.